Blocking a program from the firewall pane, for example by dropping it there, goes wrong when the monitor tab has never been opened. The program's row in the monitor table should simply disappear, and the firewall list should gain the entry. The monitor table must stay consistent when it is opened later.

In TableView::removeRow, the code first decrements m_rowCount and then looks up the row with d->rowAt(row). If that row exists and the animation is fade, it grabs the viewport to make a fade snapshot, then recycles the row and erases it from d->rows. The trouble is that grabbing a viewport that has never been shown delivers its pending resize first. That resize rebuilds the rows. So the `removed` pointer, and the row count it was measured against, go stale partway through the removal.

My fix takes the snapshot before anything is touched. I only grab when the animation is fade, the view isVisible(), and rowAt(row) returns something. After that I decrement m_rowCount and look the row up again from scratch. A hidden table has nothing to fade, so skipping the grab there costs nothing. Reordering alone would not be enough, because grabbing a hidden table still triggers the rebuild. A test should block the program while tab 0 is current. It should then check that the monitor has zero rows, that the firewall has one, and that opening the monitor tab shows no view at row 0.